The chart cursor readout shows bare numbers even though the axis titles already name the units, such as "Time(ms)" or "Frequency(Hz, log)". The readout should speak the chart's units taken from its axis titles, including degrees for a "Degree" axis. There should also be a way to hide the marker table while keeping the cursor readout. That suits charts where the marker table only adds clutter.

Today the cursor layer draws two boxes whenever m_bShowReadout is set: the cursor readout at the top left and the marker table at the top right. The readout gets its units only through SetUnits, and nothing fills them in from the chart, so they stay empty. I want a free function that pulls the unit out of an axis title. It takes the text after the first '(' up to the next ',' or ')', with spaces trimmed, so "Frequency(Hz, log)" gives "Hz". A title of exactly "Degree" gives the UTF-8 degree sign, and anything else gives an empty string, as with "Amplitude". If there is no closing bracket, I take the rest of the string. ChartCtrl should call this both when it creates the cursor layer and in SetAxisTitles, so the units follow title changes. I'm also exposing the existing anonymous InverseUnit as InverseUnitOf, which returns the inverse unit and factor for 1/dX, probably for callers elsewhere.

For the marker table I'm adding a separate flag, on by default, that is checked inside the readout branch. That keeps current behaviour for every chart and lets one hide only the table. Tests should pin down the unit for "Time(ms)", "Frequency(Hz, log)", "Degree", a title with no unit, an unclosed bracket and spaces inside the brackets.